When velkgen gets a mistyped option such as --librar, its error does not point to the option that was probably meant, and it does not show the program's usage line. The error should name the unknown option after the program's name, suggest the closest real option, and print "Usage: velkgen [OPTIONS] OUT.vlk". This makes typos quick to fix and matches what velkscan-cli is expected to do.

Today velkgen lists its two command forms in a "Forms:" footer and leaves CLI11 to report unknown options in its own default wording. The CLI test for velkscan-cli expects the first line "velkscan-cli: unknown option --repiar (did you mean --repair?)" followed by its usage line. velkgen should give the same two-line shape. The help now runs through a grouped formatter whose usage text starts with "Usage: velkgen [OPTIONS] OUT.vlk", so the usage error can print that first line. I still need to check how the shared usage-error path picks the suggestion and whether it prints only the first usage line or both. For the wrong-option case, the exit status of 2 for bad usage should stay as it is.

In the program test I check a misspelled --librar next to an existing library. The test requires stderr to begin with the exact message plus the usage line, using rfind(..., 0) == 0. That pins the prefix and allows trailing lines. I put the check before the unchanged-file assertion so it also confirms that a usage error leaves the library's bytes untouched.